When an SSDP controller built on gssdp (such as gssdp-discover or GUPnP controllers) searches the network, our emulated renderer's search answer gets ignored, so the renderer never shows up for them. The answer should be a complete HTTP message that these controllers accept.

Today kSearchReplyTemplate has nine lines, and the last, the Location line, has no line end. That makes it 275 bytes. Every other line ends with CR LF, but the message never closes with the empty line that ends an HTTP header block. gssdp drops any answer that lacks that terminator, so GUPnP-based controllers never see us. The fix is to end the Location line with CR LF and append one more CR LF. That brings the template to 279 bytes. The rendered reply becomes 275 plus the host:port length, where it used to be 271 plus that length. The [ip] substitution stays as it is, because only the tail changes.

The comment above the template states the line and byte counts, so it has to be updated too, and it should say why the terminator matters. The byte-exact messages test needs the new expected text and both size checks. The sniff test currently asserts that the received answer ends with the Location URL, so it now has to expect the trailing CR LF CR LF as well.